When a reconnection cycle has given up, it stays loaded. If the player then uses the lobby's "connect again" and the connection succeeds, the link check later refuses to start a new cycle, so the next drop of that connection is never repaired. A lobby attempt should end a given-up cycle.

Today LoadController loads the controller only if none is loaded. A cycle that gave up stays loaded and nothing new starts. AttemptAtTheLobbysRequest stands in for the running cycle's next attempt. If that attempt connects, the cycle's next tick ends the cycle. A cycle that gave up probably gets no next tick, though. So the lobby can connect while the gave-up controller_ stays loaded. When that connection is later cut, the link check sees a controller already loaded and starts nothing. I want AttemptAtTheLobbysRequest to end a gave-up cycle itself. Changing the link check instead would undo the rule that a gave-up cycle blocks new starts until the player acts.

I'll update both comments so the rule reads "until the lobby's attempt". I still need to check how a gave-up state is recognised. I also need to check how the controller is torn down, whether through controller_.reset or the cycle's own ending path. Then the lobby attempt needs to run once no cycle is loaded. A test should pin down the full sequence. A cycle gives up, the lobby attempt connects, that link is cut, and the link check then loads a fresh cycle. It should also confirm that a still-running cycle is not ended by the lobby attempt.